The Windows back end no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites the file and clutters every later change with layout noise. The file should come out of the formatter unchanged, with wrapping only and no change in behaviour. Include sorting must not move `<objidl.h>` after GDI+, since GDI+ needs it first. The stylesheet also no longer needs to supply a general text colour from its `QWidget {` block, so that lookup should go.

This file holds the Win32 side of the runtime: the message loop, loading the stylesheet and resource bundle in `init`, making icons from PNG data, the modal question dialog built from a hand-written template in `ask` and laid out in `layoutQuestion`, loading bitmaps, and starting programs with `CreateProcessW`. Functionally it works. The trouble is layout. Many statements were written for a wider line than the formatter now allows: the `SHCreateMemStream` call, the `DrawTextW` and `SetWindowPos` calls, the two-variable declarations in `init`, the `ask` signature, the dialog item array and the `CreateProcessW` condition all run past the limit.

Most of the work is letting the formatter re-wrap these lines, and reading the result to make sure only whitespace and line breaks move. The `item` array in `ask` is the awkward one. Once it no longer fits on two lines, the formatter puts each of its 13 WORDs on its own line. That is long, but the template layout is positional, so the order and count must stay exactly as they are. The `form.insert(..., item + 13)` call depends on that count. The `header` array keeps its 11 entries and simply moves onto its own line after the brace. I would rather accept the formatter's output than guard the array with formatting-off markers, because the point is a file the tool leaves alone.

The includes need more care than the wrapping. The comment on `<objidl.h>` says it must come before GDI+. If the formatter sorts the include block, alphabetical order puts `gdiplus` before `objidl`, and the GDI+ header would then break. I can't reorder by hand, since the sorter would undo it. Instead I give `<objidl.h>` its own block right after `w32.h`, separated by a blank line. `<fstream>` moves down into the third block, where it sorts to the top. Sorting then happens within each block, and the dependency survives every future run.

One change is not whitespace. `init` reads `theme.text` from the `QWidget {` rule of the stylesheet. That colour is no longer wanted from the sheet, so the `styleColour` call goes. Before dropping it I need to check the theme structure and every painter that might still read `theme.text`. If something does, it would be left with a default value rather than an error. If the field is unused, it probably goes from the theme definition too. The other `styleColour` lookups stay exactly as they are, and so does the rule that every file is read before any is applied.

The sibling files are being rewrapped in the same pass, so the whole tree ends up formatted consistently rather than just this file. Where those files carry small behavioural edits of their own, those edits stand on their own merits and don't affect this file.

To test this, running the formatter over the file should now produce no changes, and the build should still compile with `<objidl.h>` ahead of `<gdiplus.h>`. Behaviour should not change, so the existing UI tests should pass as they are. The question dialog should still show its buttons in place with the default and escape answers honoured, icons should still load, and launching a program should still return true only on success. A check that panels still paint text in the expected colour after the `theme.text` lookup goes would show whether anything still relied on it.